The open and save dialogs show each file type twice. An entry written as "Image files (*.tbf,*.tgp,*.taf)" appears with its pattern repeated in a second pair of parentheses, and "List file (list.txt)" gets the same treatment. The type list should show each filter's description exactly as the caller wrote it. The duplicated patterns are noisy and make the list harder to read.

RunFileDialog builds a non-native QFileDialog (DontUseNativeDialog) and feeds it the request's pipe-separated filter. The description halves, such as "Image files (*.tbf,*.tgp,*.taf)", already name their patterns. QFileDialog by default shows name filter details, so the pattern part in parentheses at the end of each filter stays visible and users see it twice. One fix is to trim the parenthesised part from the descriptions during conversion. That would change texts callers deliberately wrote, and it would be fragile: the image entry uses commas where Qt expects spaces, and other descriptions may not end in a parenthesis at all. Setting QFileDialog::HideNameFilterDetails keeps the descriptions untouched and only stops Qt from showing the trailing details part. It is one option beside the existing DontUseNativeDialog. Because RunFileDialog serves both accept modes, save dialogs get the fix too.

The test should open the dialog via OpenFileDialog with a filter of two entries ending in "||". A zero-delay timer finds the active modal QFileDialog, reads every item of its "fileTypeCombo" combo box, and rejects the dialog. It checks that OpenFileDialog returns nothing on cancel and that the combo holds exactly the two description texts as written. That pins the wording and shows the trailing empty segment produces no extra entry.